When a tray host reads or opens one of our status item menus over D-Bus, nothing in the debug log says so. That makes it hard to tell whether a missing or misplaced menu means the tray never asked, asked for the wrong item, or opened it somewhere unexpected. Add debug logging on the platform category for these tray menu requests, naming the module whose menu it is.

Right now DBusMenuAdaptor::GetLayout just fills the layout from the exporter and returns its revision. AboutToShow and AboutToShowGroup ignore the ids they are given and return false and an empty list, because the layout is kept current and there is nothing to refresh. All three stay silent, so a desktop test or a user chasing a tray problem cannot see from the log whether the host ever looked at our menu. I'll add a qCDebug on lcPlatform to each of them and keep the return values exactly as they are. GetLayout logs the parent id, AboutToShow logs the entry id, and AboutToShowGroup logs only how many ids came in, so a long group doesn't flood the line.

To name the menu, each line uses exporter_->objectName(). So SniItem has to set the exporter's object name to the moduleKey right after creating it. Any exporter created elsewhere probably ends up with an empty name in these lines. For the same reason I'll make StatusItemHost::popUpMenu log the geometry the menu actually opened at. Tests should only check that these lines show up when lcPlatform debug is on and that the D-Bus replies stay the same.